In the current view's calendar grid, every row has the same fixed height. An entry with only a subject wastes space, while an entry with a subject plus a remark underneath may be cramped or clipped. Each calendar row should be as tall as the lines it actually shows.

Right now the constructor sets the calendar grid's vertical header to one default section size of skaliere(55) for all rows. fillTerminGrid then fills the rows with HTML text that wraps. In that text the remark sits under the subject, separated by "<br>". One fixed height can't suit both one-line and two-line entries. I'll drop the uniform default and set each row's height in fillTerminGrid. The line count is one plus the number of "<br>" in zeilen[i].text, multiplied by fontMetrics().lineSpacing(), plus skaliere(10) of padding. I could call resizeRowsToContents instead, but that measures through the HTML delegate with wrapping turned on, which probably costs more and depends on the column widths. Counting explicit breaks is cheap and predictable. A limitation is that a very long subject that wraps on its own still only gets one line.

The delegate's hit-testing has to lay out cells exactly as they are painted, so that clicked anchors still match once row heights vary. It should use the view's own item option instead of a hand-built one. A test should check that a row without a remark is shorter than one with a remark. It should also check that clicking an anchor in a taller row still resolves to the correct link.